When a live-view frame fetch fails with an SDK error, live view is left half-running: the model still says it is on, and the last frame and frame rate linger. Also, a camera that is briefly busy, for example while writing a picture, gets reported as an error. Wanted: a busy camera is waited for like one with no frame ready, and any other SDK error ends live view cleanly. It should be reported once and can be restarted afterwards.

Today DownloadEvfCommand, per its header comment, only waits when the camera has no frame ready. It tries 50 times, 0.02 s apart, then leaves it to the processor to try again. Any other SDK failure is reported to the model. A busy answer counts as such a failure, so a camera that is writing a picture produces a spurious error. Busy should go down the same retry path as not-ready. I also need to correct the comment: non-busy SDK failures go to the model, which stops live view, while undecodable frames are still skipped, and the model still hears that the fetch ended.

The model's handling of a failure probably needs a look. Stopping live view should write the output device back (the test expects EdsSetPropertyData(0x500, 1)) and clear the frame and frame rate, and the plain stop path should clear the rate as well. Tests should cover several things. A USB bus error should be reported exactly once and leave live view off, with a null image and a rate of 0, and a later start should work. Sixty busy answers in a row should report nothing and let frames resume. An ordinary stop should zero the frame rate.